When a run is cut partway through an update, the next run has to finish cleaning up what the old version dropped. At that point two versions matter: the one that was installed before the update and the one being installed now. Today the storage cleanup spares only what the destination manifest lists, files and pieces alike. So a resumed cleanup can erase something the other version still needs. The cleanup should accept one more manifest, and nothing it lists should be erased. When that manifest is not given, behaviour should stay as it is today.

Right now the cleanup walks the source manifest's files and pieces. For each file, FileKept leaves it alone in two cases: when it has no name or its name fails StorageFilePath_Check, or when the destination's file list index finds it by its spelled name or its normalised form. For each piece, ProcessPieces looks up the digest in the destination's piece list. If found, the piece counts as complete; if not, it gets an erase item. The only manifest that protects anything is c->Dest.

The repository side now keeps a copy of the replaced manifest beside the installed one until the cleanup ends. A run cut inside that window leaves the copy behind, and the next run finishes the cleanup from what it lists. That resumed cleanup has two things to keep: the installed version's files and the ones being installed. Dest can hold only one manifest, so there is nowhere to put the second. The fix is an optional third manifest, Keep, with its own setter, StorageCleanup_SetKeepMetaFileHandle. Null means nothing more is kept.

I could try merging the two manifests into one destination beforehand. That would mean building a new MetaFile with a combined file index and piece list. Checking two manifests in turn is much simpler. To do that I pull the index lookup out of FileKept into a helper, Lists. It takes a manifest, the name and its normal form, and returns false when the manifest or its index is missing. FileKept then becomes the path check followed by Lists(Dest) || Lists(Keep). Pieces get the same treatment with PieceKept, which returns false for a null list. The behaviour without Keep is unchanged: Dest is checked exactly as before, and the other-spelling fallback still runs only when the name and its normal form differ.

Ownership follows the other manifests. The setter goes through SetManifest, and StorageCleanup_Delete has to clear Keep the same way it clears Source, Dest and Running. Otherwise the reference leaks. I need to check whether the reset path also clears Dest. If it does, Keep should be cleared there too, so a reused cleanup doesn't carry a stale keep list into its next job. Keep is read when ProcessFiles and ProcessPieces run, unlike Source, which is snapshotted into Running. So setting it mid-run would affect only the items not yet processed. The repository should set Keep before starting, and I will document it that way in the header.

Edge cases to keep in mind. A keep manifest may have no file list index or no piece list; the helpers treat that as "lists nothing", not as an error. A piece listed in both manifests counts once as complete, because the || stops at the first match. Names that fail the path check are still kept no matter which manifests are set. The counting of ItemsComplete is the same for kept pieces whichever manifest kept them.

Tests should pin down four things. First, with only Dest set, files and pieces are kept or erased exactly as before. Second, a file listed only in Keep survives, and so does one listed there only in its other spelling. Third, a piece whose digest appears only in Keep's piece list is counted complete and not erased. Fourth, setting Keep back to null restores plain Dest behaviour, and deleting the cleanup with Keep set releases it cleanly.